Calling an engine operation by name gives back an optional result. An unknown name comes back empty, and bad arguments are read loosely, for example a non-numeric chain count is treated as if it were missing. Every caller has to unwrap the result. A caller cannot tell a refused call apart from a real answer. Calling by name should return the answer as plain JSON. An unknown name or an unusable argument should be refused with a one-sentence error that names the operation, instead of giving back an empty value. The picture-export tests need to follow this.

The picture tests in this file call `callOperation` and treat the result as an optional. They assert it is engaged, then dereference it with `->` before checking `is_string` or `is_null`. For `exportSelectionPNG` they only check that something came back at all. An empty result is also what an unknown name gives, so that check cannot tell "ran and answered" apart from "no such operation". Once `callOperation` returns the JSON itself and throws `OperationError` on refusal, these tests stop compiling. They also lose meaning: checking truthiness says nothing about the payload.

I'll update them to read the value directly. `exportSVG` must still start with "<svg". `exportPNG` with a scale of 1 must still start with the base64 PNG data prefix. `renderTemplateSVG` with an empty object must still contain height="70". The case of `exportPNG` with -3 should still answer null rather than throw. That records a judgment: a nonsensical scale is a valid call whose answer is "no picture", not a refused argument. It is probably worth confirming in the operation table. For `exportSelectionPNG` with no arguments, I'll pin down that it returns a string. It is probably a data URL even when nothing is selected, but that needs a check. The other engine and CLI tests move to the same contract alongside this one.